Dives longer than 660 profile points (20-second samples) are refused today. The dive-record reader quietly drops their profile bytes, and the profile builder throws a format error when a profile gives more than 660 sample slots. Such long dives do exist, and their bytes hold every point. The wanted behaviour is that a profile of any length the bytes allow is read to its last point, while profiles giving fewer than 2 slots are still refused.

Right now TProfile's constructor works out the slot count from the header length and group length. It throws EPelagrinFormat when the count is below 2 or above kMaxPoints - 1. Points is a fixed std::array of kMaxPoints, so ReadProfileSamples can safely fill up to index 660. The real cause is that limit: kMaxPoints is only the longest dive the computer's own display shows, not a bound on the data. The byte count is a uint16, at most 65535, so the point count always fits LastPoint. I'm dropping the upper check and keeping count < 2. Points becomes a vector, and ReadProfileSamples sizes it to the larger of kMaxPoints and count + 1. That keeps short profiles at their present size and leaves a zero point after the last one. I'm not raising the constant, because any fixed number would just be a new arbitrary cap.

Everything that indexed against kMaxPoints has to use Points.size() now. In this file that means the maxAir loop in ComputeAverages. Elsewhere it means SetProfilePoint and the reader's ProfilePointCount filter, which drops profiles, and that filter goes away. The header comment on the constructor needs updating too. A test should cover each kind (Plain, A, F) with byte lengths beyond 660 points, including leftover bytes that make a partial group. It should check that LastPoint equals the expected count, that the last point carries the sample depth, and that the point after it is zero. The old "too long" case should come out of the refusal test.